The `-csv_separator` option accepts several spellings for a tab separator: "tab", "TAB" and a backslash-t escape. Only "tab" should select a tab. The extra aliases are an inconsistent, loosely defined surface, and they make it unclear how other multi-character separator values are read. The wanted outcome is that the single spelling "tab" gives tab-separated output, with the same rows and fields as today.

The CSV test in `SeparatorsAndFieldEscape` loops over "tab", "TAB" and "\\t" right now. For each one it calls `configure` with `-csv`, `-csv_separator` and `-no_whitespace`. It then checks that the output has 9 lines, that the header starts with tab-separated column names, that row 3 matches an exact tab-joined string, and that row 6 keeps `|` inside the link target without escaping. The line-count and row 3 assertions stream the loop variable so a failure shows which spelling broke. With the option narrowed to "tab" in the option handling, which sits elsewhere and still needs a look, the loop has to go. The test becomes a plain block that passes "tab", and the `<< tab` messages go with it because there is no loop variable left to print.

The expected output stays exactly as it is: 9 lines, the same header prefix, the same row 3 text and the same row 6 prefix. The change only narrows how the separator is named, not what a tab-separated file looks like. I still need to decide what "TAB" and the backslash-t form do now. They might be rejected, or taken as some other separator, depending on how the parser handles multi-character values. Once that is settled, the behaviour is probably worth pinning in its own case, along with the option's help text.